A still image whose JPEG Huffman table claims more than 256 codes can still reach the decoder. This happens when the table sits before the frame header, because even reading the picture's size builds the tables. It also happens when a damaged segment length or scan hides the table from the check. Such files should be refused up front with the same clear "damaged image" error that mentions Huffman.

Today `jpegHuffmanTablesSound` walks the JPEG segment chain. It trusts each segment length, skips entropy-coded bytes and stops at 0xD9. It only looks at tables whose first 17 bytes (class and counts) fit inside the segment's stated length. The decoder behaves differently: it reads a table's counts even when they run past that length, and it treats bytes past the end of the file as 0. So a bad length, or a marker hidden in scan data, can carry a table the check never sees. The check also seems to run only after `stbi_info_from_memory`, and describing a JPEG already builds its Huffman tables.

I'll rewrite the check to scan for every FF C4 pair instead of following the chain. It will read counts through a helper that returns 0 beyond the end of the file, and it will stop when the stated remaining length is used up. In `loadStillImage` I'll call the check right after reading the file, before anything is handed to stb. The test should run both the existing regression file and a new one with the bad table before the frame header, and expect `damagedImage` and "Huffman" for each.